On the stepper page for the serial-driver board (device 0x105), changing a driver-chip setting such as excitation, decay, chopping or over-current protection should not reach the device one at a time. Those settings should be held until the user presses "Send". Then the whole configuration should go out together as one frame, so the chip never runs on a half-applied mix of old and new values.

For this board, the chip's configuration is packed into four register bytes. Each byte carries its address in bits 0–1 and the fields above that. Writing each setting the moment it changes would probably mean sending partial register images. That is why control 68, "Send", exists, and it only becomes usable once the chip is enabled with kind 0 set to 1. So the page has to keep the nine setting kinds (58–65 and 67) in its own state and produce no frame when they change. On "Send" it builds a single 'S' frame with length 4 and the four packed bytes. The packing is what I need to get exactly right. In byte 0, excitation goes in bits 2–5 and EMO in bit 7. In byte 1, attenuation goes in bits 2–4, decay in bits 5–6 and step detection in bit 7. In byte 2, blanking, through-current and chopping sit in two-bit pairs starting at bit 2. In byte 3, over-current goes in bits 2–3. One edge case is that over-current's selection index is not its register code: the "ON_Auto" choice (value 1) has to be encoded as 2.

The test opens page 0x105 and enables the chip, then checks that "Send" exists and is enabled. It changes every setting, asserts that nothing is sent after each change, then presses "Send". Working through the chosen values by hand, the one expected frame is 53 04 94 CD E6 0B. Because each field has a non-zero value, a wrong shift, a dropped address, or a raw over-current index would all change the bytes.